When a CSV file is refused, the window only says "Invalid CSV file NAME." and gives no reason. The user cannot tell whether the file is empty, holds only a header, or has some other fault. Pairing is also tedious: each column of a common export, such as a Google contacts file, has to be matched to a property by hand. I want three things. A refused file's alert should carry the reason. The window should offer one action that pairs every column it recognises by name. The final report should warn when rows have more fields than the header, which usually points to a wrong delimiter.

Today startStep1 in AppController handles a failed load by calling ask with the error title, the invalid-file message and an Ok button, then resets. Nothing about why the load failed reaches the user. The session now keeps load diagnostics and can state the refusal as a sentence, so the window should pass that along. I'll switch that path to Dialogs::instance().alert and give it session_->refusalSentence() as the detail text. The title, message and buttons stay the same, so the existing assertions still hold. The test should also pin the detail, for example "It holds a header row and no contacts." for a file with a header and no contacts.

For pairing by names I'll add a btnPairByNamesOutlet. Its pointer is taken from the ui object like the other outlets, and its clicked signal connects to a new slot. setPhase enables it exactly when it enables addMappingOutlet, that is, once a file is loaded. The slot goes through guarded with its own exception text. It calls mappingModel->addByNames(), which wraps the session's pairByNames in row-insert notifications. Afterwards it refreshes the combo lists and moves to the pairing phase. There is one edge case. pairByNames can take over typed value groups without making a plain column pair. So the slot also refreshes when session_->typedGroups() is non-empty, not only when the returned count is positive. When nothing is found, the phase is left alone.

In finalNotify, after the report lines, I'll append a line built from the kWideRows text when diagnostics().wideRows is above zero. That way the window matches the command-line tool, which warns about the same thing on stderr. I'm not adding a separate dialog for it, because the detailed report is already where the user reads the per-file results.

The header needs the slot and the member declared, and the ui form needs a button named btnPairByNamesOutlet. I still need to check the form file. The test should load a real Google export, click the button, and check four things: the phase becomes Paired, a row like "First Name -> FirstName" appears, and the paired column and property leave both combo lists. A second click should leave the table rows unchanged, because nothing is left to pair by name.